The design window loses track of where the user is working. When I switch to another window in the workspace and come back, the focus often lands on the first control instead of the one I was in. Pressing Escape in a table cell does not undo what I typed. I want to change pages from the keyboard, from any control, and clear a response with Delete. Enter in the runs table sometimes skips or misses rows. I only learn a response is not a number after choosing a file name. Cut-off texts cannot be read in full. The numeric columns of the design list should be right-aligned.

Today the window installs itself as an event filter on a fixed set of widgets: the three header line edits and the three editable tables. Each cell editor is hooked in as well, through a callback that `WriteThroughDelegate` calls when it creates the editor. That filter only acts on key presses. Focus is handled by calling `setFocus(Qt::OtherFocusReason)` directly. Nothing remembers which control the user chose. So when the MDI frame reactivates the window, the toolkit picks the first control, as if by Tab. Keys pressed in any other control never reach the filter. That includes the designs table, the buttons and the spin box.

I will install the filter on `qApp` once and handle only events whose target lies inside this window. This catches every `FocusIn` and every key wherever it lands, including cell editors that the delegate creates later. The callback in the delegate can then go. The hard part is telling a user's choice from the frame's. A mouse click, a mnemonic, or a real Tab should record the control. A Tab-reason focus that the frame gives on activation should not. I can tell a real Tab apart by tracking whether a Tab key is down between its press and release. Moves the window makes for the user, such as Enter to the next field, a new row, or a page turn, go through one helper. That helper bumps a counter so they also count. A cell editor is mapped to its table. `userFocus_` is a `QPointer` because the control can be deleted. On the subwindow's `windowStateChanged` to active, I clear the "chosen" flag and queue `restoreFocus`. That way, a click that activated the window and landed on a control wins. Restoring must skip a hidden or disabled control and a closed window.

Because the filter is on the application, the destructor must remove it and drop the `focusChanged` connection first. Otherwise, child widgets dying later would send events into a half-destroyed object.

The write-through delegate commits every keystroke. So the view's normal Escape revert has nothing left to revert. I will store the cell's edit text on the editor as a property when it is created, and put it back on Escape before the editor closes. Enter in the runs table used to move on after one queued turn. The comment says the delegate writes its text queued, so I queue twice. I also move only if the current row is still the one Enter was pressed in, so a user who moved meanwhile is not dragged along. Delete outside an editor empties a response cell, as in a spreadsheet. It applies only in response columns and only with no modifiers. Ctrl+PgDn and Ctrl+PgUp turn pages cyclically and focus each page's first control.

Adding or removing a factor or response while a cell editor is open could write stale text after the table is rebuilt. So I close the editor first, reusing what `pasteResponses` already did. The check that responses read as numbers moves from `saveTo` into `save` and `saveAs`. This way it runs before the file-name question. Other callers of `saveTo`, if any, need a look, since they lose the check. Typing an unreadable response now also puts the message in the status line at once.

The smaller display fixes are these. Tooltips show whole texts that are cut off, using the helpers in window_parts. The design list's numeric columns are right-aligned. Run columns are measured with a bold header font, since the current column's header is drawn bold. Tests should cover several things: reaching the factors table by Ctrl+PgDn, the focus coming back to the user's control after switching windows and being left alone after a click, and Delete clearing a pasted response.